DKIM signing copies large messages whole more than once. It copies the message to normalise line ends even when every line already ends in CR LF, and it builds the full relaxed body just to hash it. Signing big messages should use less memory and time, with the same signatures as today.

Today Sign always calls CrLfLines(std::string(message)), which copies the message. That function then counts bare CR and LF byte by byte and returns the copy unchanged if there are none. Sign next builds RelaxedBody(body) as a second full string only to pass it to Sha256. I want a cheap check that finds the first CR or LF not paired as CR LF, declared next to CrLfLines. Sign then works on a string_view of the message and copies only when that check finds something, and CrLfLines can reuse the same check for its early return. Alongside RelaxedBody I'll declare a streaming RelaxedBodySha256. It returns the 32-byte digest of the same canonical form without holding that form whole. Unlike the others it can throw Failure (kInvalidCall) when the digest cannot be made.

For speed the scan uses memchr for CR and LF in step rather than looking at each byte. The edge cases are a CR as the last byte, a lone LF, CR CR LF, and empty input. Tests should check that the new check agrees with the old bare count on these inputs. They should also check that RelaxedBodySha256 equals Sha256(RelaxedBody(body)), including empty bodies and trailing blank lines, and that Sign's output stays the same.